The probe run with PROBE_SETTINGS only reports when the print settings window appears and what its foot says, then closes it. Nobody can see how the window actually looks. I'd like to set PROBE_PICTURE to a file path and get a picture of the window saved there once its printers have loaded, without clicking through it by hand.

Right now `when_settings_say` looks up the "status" QLabel every 50 ms until its text is non-empty. It then says "probe: settings say <text>" and closes the window. That moment is wrong for a picture. The foot can say something before the printer list has been filled, and a picture taken then would probably show an empty or disabled printer choice. So when PROBE_PICTURE is set, I'll use a different readiness test: the child widget named "printer" exists and is enabled. I'm taking "enabled" to mean the printers are in. That is an inference about the settings window, and I still need to check it there. Without PROBE_PICTURE, the test stays exactly as it is, so existing runs behave the same.

Once the window is ready, I call `settings->grab()` and save the result to the given path, letting the extension pick the format. I'll keep the "settings say" line and the close afterwards so the log reads the same either way. The header comment needs to mention the new behaviour. To check it, I'll run with both variables set and confirm that the file appears and shows a filled printer list. I'll also run without PROBE_PICTURE and confirm that no file is written.